When a host hands over a burst of MIDI, the send queue between the audio thread and the MIDI thread fills up quickly. Messages get lost, and nobody is told. A burst should wait in the queue and go out at the port's pace. Any loss that still happens should be counted and visible.

Today MidiSendThread holds 512 records. The real-time side can't wait, so when the queue is full a record simply isn't queued, and only the private mDropped counter counts it. A MIDI cable at 31,250 baud carries at most 3,125 one-byte messages in a second. So a dense host burst, or a pause the audio thread asks the MIDI thread to take, can easily back up more than 512 records.

I could make the audio side block or grow the queue on demand, but both break the rule that the real-time thread never waits or allocates. Instead I'm raising kCapacity to 4096, which is more than a second of the densest cable traffic. I'm also exposing dropped(), a relaxed read of an atomic mDropped counter. The real-time path still needs a look so that it increments mDropped at the point where it gives up on a full queue. The window's status line and the log also need to report the count.

A test should hold the MIDI thread inside a pause and push kCapacity + 100 messages from a RealtimeScope. It should then check that the surplus shows up in dropped(), in the status line and in the log.